The attract-mode invitation misbehaves in a kiosk. It starts playing over an empty board even while a visitor is holding a mouse button down. A recording with a long burst of events between two idle steps is played all in one frame, which stalls the display. If several idle steps are due at once, they all land in one frame too. Recorded keys that the kiosk's rules forbid still reach the canvas, and the invitation's own events show up in the program's printed output. The invitation should wait for anyone holding a button, play smoothly at its recorded pace, obey the kiosk's key rules, and stay silent.

Right now `frame` only resets `quietSince` while `canvas.shapes` is non-empty. Someone pressing and holding on a blank board therefore counts as nobody, and the invitation can start under their finger. I'll also treat a non-zero `canvas.heldButtons` as presence. The Canvas has to keep that count accurately across presses and releases, so its inactivity clearing should wait on held buttons in the same way, and that is worth checking. The timing table gets a held-button row that expects nothing to play.

In `play`, only Idle events wait on `pace.waitFor`. Every other event is delivered as soon as it is read, whatever its recorded time, and the loop keeps going past any idle steps already due. So a file with a thousand keys before one idle step delivers all of them, and every due step, in a single frame. It also lets non-idle events arrive ahead of their time, which can push the Canvas's clock ahead of the live one. I'll make every event wait for its time and return after delivering one idle step, the same way a replay does. I'll also cap a frame at `maxEventsPerFrame` events, with the rest carried in `pending` to later frames so nothing is lost. The alternative of dropping surplus events would change what the board ends up showing.

Keys get filtered through a `hears` predicate that defaults to accepting everything. Filtered keys still count toward the cap, so a recording made entirely of forbidden keys cannot stall a frame either. The invitation's dispatcher `own` is set quiet in the constructor so it prints nothing. A test should use a crowded recording and check two things: the camera advances by at most the cap times a cell per frame, and once the keys are exhausted each frame moves the clock by exactly one recorded step.